Integer powers and rational roots of complex numbers (Kelrune::IntPower and Kelrune::Root) are slower than they should be. Each call spends time in general-purpose libm helpers just to normalise a value to a power-of-two range, once at the start and again during repeated squaring. I want these paths faster so they compare well with std::pow on std::complex. Results must stay bit-for-bit the same, including for subnormal and very large inputs. Benchmarks for these functions next to cpow would let the gain be measured.

Right now Rescale finds the larger of the two heads with std::fmax and reads its exponent from the bit pattern. PowerBySquaring normalises the input with std::ilogb on the std::fmax of the magnitudes, then calls std::scalbn on each part. These run on every call. Rescale probably runs more than once inside the squaring loop. fmax, ilogb and scalbn are out-of-line calls with NaN, subnormal and overflow handling that these finite, nonzero inputs mostly do not need.

I want a small always-inline helper that reads the unbiased exponent straight from the bits, and a plain comparison helper in place of fmax. Rescale can use both directly. Its comment already promises the larger head is normal, and it already multiplies by TwoPowerOf(-e), so nothing about its results changes. PowerBySquaring is different. Z can be subnormal, where the raw exponent field reads as -1023 and is wrong. It can also be near the top of the range, where TwoPowerOf(-e0) probably cannot give the needed factor. So I take the bit-and-multiply path only when e0 is strictly between -1022 and 1023, marked as the likely branch. Everything else goes back to ilogb and scalbn as before. In the fast path, multiplying by an exact power of two that lands the larger magnitude in [1, 2) is exact, so it matches scalbn. e0 becomes int64_t to match E, with a cast to int for scalbn.

Tests should check that W and E are unchanged for ordinary inputs, inputs near the exponent edges, subnormal inputs, and inputs where only one part is nonzero. I am also adding benchmarks for IntPower with exponents 2, 5, -3 and 1000, for Root(z, 1, 3), and for cpow as a reference.